Now that the error category on a task error is becoming a strongly typed value, every place that prints it as a plain number breaks or misbehaves. Retry and no-retry warnings, test failure output and the "failed (error X.Y)" outcome text should keep showing the same numeric category.

In `PackageTransaction::OnPackageTaskDone`, both the retry and the no-retry warnings pass `error.category` straight into a printf-style `%d` slot. Elsewhere, the `PrintTo` helper and the outcome test stream it into an ostream, and `OutcomeReason` feeds it to `std::to_string` for the unknown-error text. This only works while the category converts implicitly to an integer. Once it becomes a scoped type, the stream and `to_string` uses stop compiling. The varargs call is worse: it may still compile and pass something that no longer matches `%d`.

I could cast to `int` at each site, but a single `CategoryNumber` helper states the intent and keeps the numbering in one place. I use it for the format arguments and for every stream and string conversion. Call sites that compare categories probably still need a look. A test should pin down that the unknown-outcome reason still reads "failed (error C.N)" with the numeric category.